Every COM object in the sound and input code hand-writes the same QueryInterface, AddRef and Release boilerplate with its own reference counter. That duplication invites drift and copy-paste mistakes. Each class should state only its interface IDs and its final-release cleanup, with the shared IUnknown behaviour written once.

Today SoundBuffer implements QueryInterface by accepting IID_IUnknown or IID_IDirectSoundBuffer, and AddRef and Release over an atomic references_. When Release reaches zero it takes the owner's mixerMutex and erases itself from owner->buffers, but only for non-primary buffers with an owner, and then deletes itself. DirectSoundObject, InputDevice and Effect repeat the same pattern almost word for word. I am moving all of them onto a shared ComObject<Derived, Interface> template. Each class lists its accepted IIDs in kInterfaceIds, befriends the template so it can reach the private destructor, and keeps only its cleanup in OnFinalRelease. This is better than a plain virtual base because the template can call OnFinalRelease and delete through the derived type without adding a virtual destructor to each interface.

The cleanup order has to stay as it is. OnFinalRelease must still run while the object is alive and before delete, so the mixer never holds a dangling buffer pointer. The primary buffer must still stay out of the erase. Tests should check that QueryInterface still answers IUnknown and the listed IIDs, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and that releasing a secondary buffer removes it from owner->buffers.